The result list should take Ctrl+A to select every row, Ctrl+C to copy the selected rows, and Delete to remove the selected row, and Delete should also remove the selected file in the file list. The tooltips should name these shortcuts. Tests need to press these keys the way a user does, so that a window shortcut competing for the same chord is caught before the list sees it.

The test helpers in the UserInput namespace deliver input through the application's event dispatch, and key() sends a plain KeyPress and KeyRelease straight to the widget. That is fine for arrows and letters. For Ctrl+A, Ctrl+C and Delete it skips the step where the platform first offers the press to shortcuts as a ShortcutOverride. A window-level action bound to Ctrl+C or Delete would win in real use, yet a test built on key() would still show the list handling it. So I am adding chord(widget, qtKey, modifiers). It calls the qt_sendShortcutOverrideEvent that Qt's GUI library exports, which I declare with Q_GUI_EXPORT and Qt's default arguments. If that reports the key as taken, chord() stops. Otherwise it sends press and release with the modifiers and no text. Simulating only the override event by hand would miss QShortcutMap's matching, so the exported hook is the closer path.

Shortcuts match only in the active window with the focus, so I am also adding focus(widget). It shows the window, activates it, sets it as QApplication's active window, focuses the widget, and processes events. Tests should pin three things: Ctrl+A selects every row, so selectedRows returns all of them, 1-based and sorted. Ctrl+C and Delete emit copyPressed and deletePressed only while key gestures are on. A keypad Delete still counts, since KeypadModifier is masked off.